Grids on the main window's pages do not behave well. Every page ends in a stretch, so a grid or list sits at its natural size and leaves empty space below it instead of taking the height the page leaves. Internal columns of the tables show up in the grids, and a grid layout saved before a column became internal brings that column back on restore. Captions can be cut off. The grids also carry a "no data to display" tooltip at all times, which gets in the way. Grids should fill their pages, hide internal columns, put the leading ones first and keep every caption readable.

Right now CreatePages ends by adding a stretch of 1 to every page layout in m_LayoutControls. On a page holding a grid, that stretch takes the spare height rather than the grid. I want a FillPagesWithGrids step in its place that gives the spare height to the grids and lists. A page made only of fields should still keep them at the top, so the stretch stays for pages that have no grid, probably. The same handling has to cover every item view, meaning the table grids, the registry grids and the status tree. So I add AllGridViews in the header to collect them, forward-declaring QAbstractItemView there.

For columns, BindFields gets a PrepareGridColumns call after BindRegistryGrids and BindStatusTree. By then the grids show their tables, so internal columns can be hidden, leading columns moved first and captions sized to fit. The header comment notes that a table opened anew must keep its internal columns hidden, so this probably needs to hook model resets rather than run only once. RestoreGridSettings now passes what RestoreGridSettingsFromFile returns to GridColumns::SetSavedWidths, which means that function must hand back the saved widths; that needs checking. After restoring I call HideInternal again, because an older layout file can unhide a column that is internal now.

The always-on "no data" tooltip goes away: LocalizeGrids is deleted, along with the tooltip set in BindRegistryGrids. Any remaining callers of LocalizeGrids and its declaration need removing. Tests should check three things. A grid page's view takes the free height. A restored layout that unhides an internal column still leaves it hidden. A reopened table keeps its internal columns hidden.